The demo's headless and windowed runs create a form whose engine objects need the OpenGL-backed context classes, but nothing in the demo makes those classes available. Both run paths should bring the engine's OpenGL classes into service once the host's GL context exists, and release them before that context is torn down. This keeps rendering working and shutdown clean in both modes.

Today RunHeadless and RunWindow each call Application().Initialize(), build a host (THeadlessHost or TWindowHost at 640 by 480), then create TForm2 through CreateComponent and attach it. The form's engine objects live on the host's GL context, and TFormDeleter already exists so the form is freed before the host. What is missing is the step that fills the engine's OpenGL class slots, which the engine exposes as RegisterOpenGLContextClasses and UnregisterOpenGLContextClasses. Registration has to come after the host is built, so the GL context exists, and before the form is created. Unregistration has to come after the form is gone but before the host is destroyed.

I'll use a small RAII guard declared right after the host in each function. Locals are destroyed in reverse order, so the form pointer dies first, then the guard unregisters, then the host closes its context. That holds on early returns and exceptions too, which paired manual calls at the end of each function would not. The guard is non-copyable, so a stray copy can't unregister twice. In RunWindow it also sits before SetDisplayRefreshRateQuery, which should not matter. A test should check that a headless run produces its report and exits cleanly, and that unregistration runs before the host's context is released.